The player now takes a start directory on its command line, but the end-to-end harness can only launch it with no arguments. It needs a way to pass arguments, and a way to start the player and drive it directly. Without these, the new command-line behaviour cannot be tested end to end.

The harness header declares three ways to launch the player, and none of them passes arguments. runPlayer in two overloads takes a workdir, either a whole input string or steps that wait on output, plus env and a timeout. runPlayerBinary runs another copy of the binary. Meanwhile main now reads argc/argv through platform::commandLineArguments and hands them to runCommandLine. There, a start directory probably answers the first directory question as if it had been typed. None of this is reachable from e2e tests today. I'm adding runPlayerWithArguments, which takes the arguments, a workdir and input and returns a Run like the others. I'm not widening runPlayer's signature, because it already carries defaulted env and timeout and a vector of arguments would sit awkwardly next to them.

I'm also adding startPlayer, which returns a std::unique_ptr<harness::Child>. A test that wants to interact with the live process (timing, signals, reading partial output) needs it, and the step-based overload can't do that. That means including <memory> and harness/child_process.h. The implementation file has to start the player with the same setup runPlayer uses. Tests should check that a directory argument is taken as the first answer, and that a bad one ends the run, which runPlayer now does with status 1.